Storing or reading a mail window's enciphered setting inside a focus change, mouse press or key lets the message loop run. A press can then meet its own release first, and a running command's progress bar gets reset. Settings should be handled whole, without either side effect.

Today `CodeLine` and `DeCodeLine` go through the shared step runner, which is the only path. That runner resets `ProgressPercent` and sets `ProgressActive` at the start, and calls `Application->ProcessMessages()` before every step. It also hands back the input unchanged once `CipherAborted` is set. The mail settings code works around this in two ways. `Run` clears the stop flag and restores it afterwards. `Write` rechecks the edit's text after ciphering and reopens a store that a close released meanwhile. None of that stops the message loop from running inside an input event, and it does not keep the bar from being reset.

I'll give the runner a mode that skips pumping, skips the progress state and ignores the stop flag. Panel 0 is still emptied at the end. I'll expose it as two extra member functions next to `CodeLine` and `DeCodeLine`. With no pumping, `Write` can take a plain store reference and the text, and the `Run` helper goes away. Its callers will need a look. Tests should show that the whole value comes back even with `CipherAborted` set, and that the progress state is left untouched.